The spreadsheet test suites each carry their own copy of a string-backed output stream, and the RTF tests also have their own substring counter. The copies are identical. Export tests should get these from the shared spreadsheet test helper header so that the copies cannot drift apart.

Today the RTF export tests, the CSV saver tests and the sheet export tests each define a StringStream in an anonymous namespace. It is an ISequentialStream whose Write appends the bytes to a std::string, sets the written count to n and returns true. The RTF tests also define Count, which counts non-overlapping occurrences by advancing find by the length of the match. I want one definition of each in the shared helper header, next to the record-bytes and cell-style helpers, inside namespace qmtest. I'll call them TextStream and CountOf so they don't clash with any local names that remain.

The header now needs XLSSeams.h for ISequentialStream and <cstdint> for uint32_t. The functions stay inline because the header is included by several test files. The behaviour must not change: the stream still appends, so a test that seeds Bytes with "XY" still sees that prefix kept. Counting still skips past each match, so overlapping matches are not counted. Each suite drops its local copy, includes the helper header and uses the qmtest names. The existing expectations then serve as the check, with no new tests needed.